Grouping logic currently reaches into the contract list and a set of wrapper helpers in the global header for two things: the group key of a row, and a column's caption. That spreads grouping knowledge across classes and keeps a thin layer of duplicate column-lookup functions alive. Grouping should own how a row's group key is worked out, usable on any snapshot. Column captions should come from the column catalogue directly. Group headers and keys must read exactly as they do today.

Right now ContractGroups::build asks list.groupKey(row, by) for each shown row. ContractGroups::text builds its header from mainColumnCaption(column), which is one of several wrappers in PctGlobal that only forward to ContractColumns::of. The decision about what a group key is (status word, administrator name, or category) therefore lives on the list, not in the grouping class. The wrappers (mainColumnCaption, mainColumnFromKey, mainColumnField and the rest) duplicate what the ContractColumns::Info record already gives.

I'll add a static ContractGroups::keyOf that takes a ContractSnapshot, a row and a GroupBy. Keeping it static and based on the snapshot means callers and tests can get a key without building groups. For Status it returns contractStatusWord of the row's status. For Administrator it returns the joined administrator's name, or an empty string when there is no join, which matches rows with a null administrator. For Category it returns snapshot.category(row). None, and anything past the switch, gives an empty string. build then calls keyOf, and text calls ContractColumns::of(column)->captionText(). That dereference is fine because the three columns it chooses between always exist. This lets me drop the PctGlobal wrappers, keeping only MainColumnKey, which now uses keyText(). ContractList::groupKey can probably go as well, but I still need to look for other callers.

Tests have to move to keyOf and the Info fields. I want them to pin down that the Administrator key is "Anna Brown" for a joined row and that the Status key is "None" for a row with no status. They should also check that unknown column values give a null Info and that lower-case or caption-style keys are not found.